The memory phase scan and the unpacker's range test do not respond properly to the host's stop. A scan looks at the stop only when a TEST command reports it. The range test never reports a stop. The scan also accepts STEP values that fit an int but not the 0x00–0xFF phase space, and the phase walk then overflows. The wanted behaviour has three parts. A stop requested by the host ends a scan or range test at its next try or repetition, and the call returns 2. A STEP above 255 fails up front with a clear message. Whole ITERATION= counts are honoured.

Right now MemBistScan returns 2 only when a TEST= command it runs comes back stopped. MemBistRange's contract gives only 1 or 0. That is a problem when ITERATION= asks for many repetitions and the command keeps passing, because nothing checks whether the host asked to stop. The check belongs in the scan and range loops themselves, before every try and every repetition. Relying on the command's own answer does not work when the command is a plain self-test that never sees the stop. MemBistRange then gets the same "2 stopped" result, and the keyword table at the top of the header and the method comments must say so.

The step problem has its own cause. STEP values up to 0x7FFFFFFF pass the int range check already, but adding them to a phase overflows. I'll reject any coarse, fine or midpoint step above 255 with "STEP must not be above 255: the phases run 0x00 ... 0xFF" before any phase is tried. I'll keep 255 itself legal.

The tests should cover a coarse step of 2147483647, a fine step of 2147483647, a midpoint STEP=256 and a RANGE of 0x00–0xFF with STEP=255,255. They should also cover a stop arriving mid-iteration, checking that the leaf answers 3 and nothing runs after the stop.